The registry file tests create and delete their own scratch directory with hand-written mkdtemp and remove_all calls in SetUp and TearDown. That duplicates temp-directory handling the test suite already has as a shared helper. They should use the shared helper so cleanup behaves the same everywhere and the fixture stays short.

Today the RegistryFile fixture builds a "/tmp/voziroz-registry-XXXXXX" pattern in SetUp, calls mkdtemp, stores the result in folder_, derives path_ as folder_/"registry", and removes the tree with fs::remove_all in TearDown. This boilerplate probably appears, slightly varied, in other test files. The shared helper in tests/temp_dir.h already owns the creation and cleanup, so I hold a testing::TempDir member and drop SetUp and TearDown.

I could keep SetUp and assign folder_ from the helper there. Default member initializers are simpler: folder_ becomes a const reference to temp_.path() and path_ is computed from it. This depends on declaration order. temp_ must be declared before folder_, and folder_ before path_, so that each is initialized before it is read. Because the helper now lives in a `testing` namespace, I qualify the gtest base class as ::testing::Test so the name is not ambiguous.

I still need to check that the helper creates the directory in its constructor and deletes it in its destructor. I also need to check that path() returns a reference that lives as long as the object, since folder_ holds onto it. The existing tests should pass unchanged, because Commit and every other use of path_ and folder_ keep their meaning.